A file name holding a control character, such as a C0 control like 0x01, a C1 control like 0x9B, or a bidirectional override like U+202D, goes into the file list box's rows unescaped, so it can garble or reorder what the user sees. Rows should show such characters as visible escapes. The box must still report and open the real name.

Today the file list box probably puts each name straight into its QListWidget item. A C0 control, a C1 control or a bidi override then reaches the view raw and can hide or reorder parts of the name. The escaping has to touch only the text shown in each row. The stored name must stay raw, because list(i) and filePath() feed file opening. Escaping the names as they are read from the folder would break that lookup. Other views in the project seem to be getting the same display form, \xNN for C0 and \uNNNN for C1 and bidi marks, so I'll reuse whatever shared escaper they call rather than write a new one.

Rows fill only when the box is shown, so the test calls show() before reading items. One name mixes all three kinds of control and checks that each is escaped. The test pins down that list(0) is the raw name, that setListIndex(0) and filePath() give the real path, and that item(0)->text() is the escaped form.